The admin routes source does not match what the project's formatter produces. Its includes are out of order and its multi-line `router.post` registrations are laid out differently from how the formatter lays them out. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag it. The file should come out unchanged when the formatter is run on it, with every route, handler body and body-kind option behaving exactly as it does now. Other files need the same treatment.

The file registers the admin endpoints on a `Router`: the WAL checkpoint, watcher status, enable, disable and paths, and the LLM provider settings read and write. Several `router.post` calls are written with the path, the lambda and the `{BodyKind::None}` or `{BodyKind::OptionalJson}` options each on their own line, indented four spaces past `router.post(`. The include block also lists `watcher/workspace_watcher.h` before `upkeep/wal_maintenance.h`, which is not alphabetical. Nothing here is wrong at run time. The problem is that this text is probably not what the project's clang-format configuration emits, so running the formatter rewrites it.

The fix is to take the formatter's output as it is. I won't hand-pick a layout. For these calls the formatter keeps the path string on the `router.post(` line, aligns the lambda and the options argument under it, and indents the lambda body to match. It sorts the includes so `upkeep` comes before `watcher`. I could reflow a few calls by hand to a style I like better, but that just creates the next drift. The point is that a tool decides the layout, so nobody argues about it in review and edits stay small. The same reasoning covers the other touched sources. In the docker routes, short single-statement lambdas get folded onto one line. The HTTP server gets its includes sorted and its long lines wrapped. The test helper even has the opposite reflow, where `r.post` breaks into one argument per line. That shows this is the formatter's decision per call, not a style I'm imposing.

There are a few edge cases to check. Reordering includes only matters if a header silently depends on another being included first. `upkeep/wal_maintenance.h` and `watcher/workspace_watcher.h` are probably self-contained, but the build will confirm it. In the HTTP server file, `<algorithm>` and `<map>` move in among the boost headers; that is again just order. The deeper indentation makes lines longer. That includes the comment about server mode in the checkpoint handler and the one about a watcher whose roots could not be watched. The formatter leaves them on one line, so they presumably still fit the configured column limit. I'm not splitting them by hand.

Behaviour has to stay identical. The same paths register with the same methods. The checkpoint handler still checks `is_embedded()` before touching `sqlite_db_path()` and throws 409 with `NOT_EMBEDDED` otherwise. Enable still returns early when the current watcher runs, still rejects an empty path list with 400 `NO_WATCHER_PATHS`, and still reports `is_running()` of the new watcher. Disable still compares `control.current()` against the stopped watcher before clearing it. The LLM provider route still reads keys from `default_llm_provider_settings()`, writes through `run_blocking`, and maps exceptions to 500. None of the tokens change, only whitespace and include order.

Nothing else needs a code change. Any formatting check or editor integration should now find this file clean, which is worth confirming by running the formatter once more and seeing no edits.

For tests, nothing new is warranted because nothing observable changes. The existing route tests should pass as they are: the 409 outside embedded mode, the 400 for missing watcher paths, the enable and disable answers, and the optional JSON body on the LLM provider settings post. The useful guard is a formatter check in dry-run mode over these sources, so the layout can't drift again.